On step four, the icon titles that carry an italic subtitle, such as "Lựa chọn địa chỉ nhận thẻ (Miễn phí vận chuyển)", do not wrap. The title is held to one line and the subtitle is pushed beside it, so narrow screens clip or crush the text. The title and subtitle should wrap together as one sentence.

Today, when EKycStepFourIconTitle gets a non-empty subtitle, it turns word wrap off on _title and adds it to the row with stretch 0. It then makes a second EKycMediumText for the subtitle (italic flag set, 14pt, normal weight) and gives that stretch 1. Each label wraps only inside its own box. The unwrapped title keeps its full width, so on a narrow screen the subtitle gets squeezed, and the two can never flow onto shared lines. Changing stretch factors will not fix this, because two labels cannot share one line flow.

My plan is to stop creating the second label. _title becomes rich text: the HTML-escaped title followed by the escaped subtitle inside <i> tags, with stretch 1. Escaping matters because either string may hold characters that HTML would read as markup. The subtitle's 14pt size no longer applies; it takes the title's font and only keeps the italic. _subtitle stays unset, so whatever checks it will now see null even when a subtitle exists, and that needs a look. The test should check the exact combined text, and also that a title with no subtitle remains plain.